The update check on the about panel blocks the message thread while its dialogs are open, because each dialog runs its own modal loop. The host may close the editor while a dialog is open, and then the follow-up steps still run against a panel that no longer exists. The button should return while the versions dialog is open. If the editor has gone by the time the user chooses, that choice should do nothing. Tests should be able to run the whole flow against a local service.

Today checkForUpdates runs the exchange, then calls runModalLoop on the versions dialog. Depending on the choice, it either fetches the change log and runs a second loop, or opens the download page. The SafePointer only gives the dialogs an owner when they are made. Nested loops inside a plugin editor are fragile, and the toolbar dialogs are moving to the same pattern of a dialog that opens without its own loop and answers in a callback. So the versions dialog will go through openModalDialog. The choice becomes a callback that captures the service and the newer flag by value, plus a SafePointer to the anchor. On choice 2 it fetches the change log, and it opens that dialog only if the owner still exists. I also want an overload that takes a TUPDATE_SERVICE, so tests can point the flow at a local service. The header comment has to describe the new return point.

The test should answer the versions dialog with 2, in two cases: with the panel kept, and with the panel destroyed before the answer. It should check that exactly one modal is open when checkForUpdates returns. If the panel stays, I expect two requests and a change-log dialog. If the panel is gone, I expect no second modal. The change log is not fetched in that case, because openModalDialog calls the callback only while the owner still exists.